Per-voice rendering in renderTrack does needless work. For every sounding voice it pushes the velocity modulation to every node in the track graph, including nodes with no velocity-keyed parameter. It also rebuilds the voice context once more for each connected send. Voice rendering sits on the audio hot path, so this should get cheaper while producing exactly the same output.

Right now, for each sounding voice, renderTrack loops over all graph.nodeCount nodes and calls modulate with kVelocityKey, even though most nodes have nothing keyed to velocity. It then builds a VoiceContext and evaluates out0. In the send loop it calls buildVoiceContext(track, v) again for each of up to four non-null send sources. Evaluation doesn't change anything the context is built from, so the context from the output pass is valid for the sends too. I'll hoist a single VoiceContext above the voice loop, assign it in the sounding branch, and pass it to evaluate for the sends. The send block probably only runs when the voice is sounding, but I need to confirm that. If it can run when the voice isn't sounding, ctx would be stale or default-constructed there.

For velocity, filtering inside the loop with a per-node check still walks every node. A precomputed list is cheaper. I'll give the graph velocityNodes and velocityNodeCount, meaning the nodes that have at least one velocity-keyed parameter. Whatever builds or edits the graph has to keep that list current whenever nodes or their parameter keys change, and that code still needs a look. Tests should check that a velocity-keyed parameter still follows note velocity, that a node with no such key ends up unchanged, and that send outputs match what a freshly built context would give.